The layout code reaches back into the checker for services it needs. It reads source commands through PCONTROL_chReadNextCommand and includes checker headers for the name-prefix helpers and text routines. The layout code should stand on its own and not depend on the checker. The checker should supply the command reader when it sets up the library layouts, so the layout code can be built and reused without the checker.

At present the report design scan and the command counter call PCONTROL_chReadNextCommand directly, and they pull in checker/checker.h for Trim and Pad. The P3100_StripLeadingChar and P3100_PrefixChar helpers, which work on 50-character names, live in the checker's source file. That makes the dependency run from layout to checker. I'll move the two helpers into this layout file unchanged, in an extern "C" block. Their declarations go into the checker header that declares P3125_ResolveTitleText, and I'll drop them from the checker's main header. For command reading, I'll keep a file-local function pointer set through LAYOUT_UseCommandReader. LAYOUT_chReadNextCommand forwards to that pointer.

The alternative would be moving PCONTROL_chReadNextCommand itself into layout. I'd rather inject it, because the reader belongs to the checker's context. P3100_UseLibraryLayouts, which already registers the layout calls, is the natural place to register it. When no reader is set I return '1'. The command counter loops while the result is '0' and the report design scan skips any other result, so an unset reader gives zero commands instead of a null call. Tests should cover three things: the count with and without a registered reader, strip doing nothing when cChar is a blank, and prefix doing nothing when cChar is already first.